A contact's sex can only be male or female. A vCard or spreadsheet import that says nothing about sex therefore gets male by default, which is wrong data. Contacts need a "not stated" sex that the edit dialog shows, lets users choose, and saves.

Right now the sex field is effectively boolean. The vCard mapping comment says that when nothing is known the sex is 1, as for a new contact, so imported people silently become men. I want a distinct SEX_NOT_STATED value that the importers, the list icon, the detail page and the statistics all understand. In the contact edit dialog the "sex" property probably has to gain a third choice labelled "Not stated". Its value must map to SEX_NOT_STATED itself, not to a position that would collide with 0 or 1.

The dialog test should pin three things. A record that is already not stated displays "Not stated". Switching to female (0) and back to SEX_NOT_STATED works. Pressing OK writes SEX_NOT_STATED back to the record. The existing checks that the id is kept and that the dialog stores nothing in the database still apply after this extra run.